When a run is asked for a report with --report and the report cannot be written, for example because the device is full, the output data file has already been replaced. The result is a new output file alongside a failed report. A report that fails should instead end the run as a stop, with the earlier output file left exactly as it was and a message saying so.

Today run_with_report runs the job through run_and_report, and UnitTable::close commits the replaced output file as soon as its unit closes. Only after that does it write the report. If file.write returns a reason, we print "the report cannot be written", flush, and return kInputStop, but by then the new output has already replaced the old one. Also, a bad_alloc thrown while rendering the report escapes entirely. The fix is to defer the commit. Before the run I call hold_replacements() on run.units, so close() keeps the ReplacedFile ready but not yet in place. Once the report is written, commit_held() puts it in place. If the report fails, or the commit itself fails, abandon_held() drops it, and "left as it was" is printed when the old file remains. Moving report writing ahead of the run is not possible, because the report depends on the run's results.

There are several edge cases. The held name must be read before commit or abandon clear it. If nothing is held, commit returns 0. A commit error is reported with the platform reason and turns the status into a stop. The final flush has to happen on every path. A test should write the report to /dev/full, expect status 2, expect the "No space left on device" message followed by "out.txt left as it was", and check that the old contents of out.txt are unchanged.